Labels for swings and targets in the price pane are drawn straight onto the chart. Where they land on bars or lines, the strokes show through the text and it is hard to read. These overlay labels should sit on a white background so they stay legible over whatever lies beneath them.

CPanePainter::PlaceLabel looks for a candidate position whose PlotBox does not overlap any rectangle already in m_labels. It records the first free one and draws the text there with DrawText, then returns. The text goes out in whatever background mode and colour the DC already holds, which is probably transparent, so bars and lines under the label stay visible through the glyphs. I want the box painted white behind the text. I'll switch the DC to BkMode::Opaque with a white background only around the DrawText call, then put back the previous mode and colour that SetBkMode and SetBkColor return.

I'd rather not paint a filled white rectangle first. An extra shape op in the plot could trip the test that checks shapes stay inside the plot. Setting opaque mode also ties the fill to the text op itself. I restore the old state because the axis labels, drawn in black, probably go through the same DC and must stay as they are. The test walks every non-black text op and now also checks that it carries BkMode::Opaque and a white bkColor. For that, the test surface has to record bkMode and bkColor on each op, so that part still needs a look.